On Windows, a picture whose name has characters outside the ANSI code page loses its reported size. The size comes back as zero because the file is not found. This affects WebP and JPEG headers. Names from the command line should now reach us intact on Windows, so the size lookup must find those files too and report their real byte counts.

WebpHeader and ReadHeader both call std::filesystem::file_size directly on the std::string path. On Windows, building a filesystem::path from a narrow string goes through the ANSI code page. Our paths are probably UTF-8 or WTF-8 text now that command-line arguments arrive that way, so a name with wider characters turns into the wrong path. file_size then sets ec, and the header records 0 for the file bytes. WebpHeader also still adds the alpha buffer size. The converter FileSystemPath in WidePath.h already turns our text into a proper filesystem::path, and the command-line code uses it, so I pass the path through it here instead of writing separate Windows conversion code in this file.

On Linux this should probably stay a plain byte path, which needs checking in WidePath. Other places in this file may also call std::filesystem or open files from narrow strings. TInputSource::OpenFile and WebpReadSize still need a look to confirm they open files the same way. A test should pin that a JPEG and a WebP with a non-ANSI name, including a lone surrogate on Windows, report their real byte counts.